When a progressive JPEG's scans cannot be held in memory, reading a region of it reports the file as a damaged or non-picture JPEG. That misleads users about a valid file. The failure should instead be reported as the picture being too large, with a message saying memory ran out for its scans.

Today `readProgressiveJpegRegion` calls `jpeg::readScans`. Any outcome that is neither `Read` nor `NotThisForm` becomes `ImageStatus::NotAPicture`, with a message of "JPEG data ends early" for `Truncated` and "JPEG data is damaged" for everything else. The scan reader should report running out of buffer memory separately, as a `NoMemory` outcome, probably added to `ScanOutcome` and returned from `readScans` where it allocates. That case needs its own branch that returns `ImageStatus::TooLarge` with `fullSize`, placed after `jpeg_destroy_decompress` so cleanup still happens on every failure path. Mapping it through the generic damaged message would wrongly blame the file.

I'll also release each component's `nonzero` buffer with `reset()` rather than assigning `{}`. This frees the storage without depending on what an empty-brace assignment does for that type. A test should force an allocation failure during the scans and check that the result is `TooLarge` with the new message. A truncated file should still yield `NotAPicture` with "JPEG data ends early".